The reverb send's DC-blocking high-pass near 300 Hz is written inline in the preview synthesizer, as three loose member fields and a formula repeated in prepare and render. It can't be tested on its own the way the state-variable filter, compressor and limiter are. It should become a reusable building block next to the other filters, with tests that pin its recurrence and its blocking of steady levels.

Right now PreviewSynth holds sendHpY, sendHpX and sendHpCoef. prepare computes the pole as exp(-2π·300/sr) and clears the state. render runs y = c(y + x − previous x) inline before handing the result to the reverb. The arithmetic is fine, but it is buried. The test file already checks the state-variable filter, the exponential segment, the compressor and the limiter one by one, and this filter has no such check. I'll move it into the filter header as a small class with prepare(corner, rate), which sets the pole and empties the state, and process(x). That matches how the other detail blocks are shaped, which fits better than leaving a free function or keeping the fields. The file-local pi in PreviewSynth and the function-local one in setCutoff both move up to a namespace constant in the header. PreviewSynth's prepare and render then just call the new class.

The test should hold the class to exactly the stated recurrence, with ASSERT_EQ on floats, at both 8000 and 48000 Hz over the shared test signal. It should also show that after re-preparing, a constant 0.5 input decays below 1e-6 within one second of samples at each rate. Together those pin the formula, the rate-dependent pole and the reset.